Several pieces of the IDE are only meant to be driven from one particular thread, but nothing checks this. The gdb process wrapper is one of them: its start, write and end calls belong on the thread of the object that receives its output. A call from the wrong thread races quietly and fails later in ways that are hard to trace. It should instead fail loudly, at the call, in debug builds.

GdbProcess runs a Channel that is moved onto its own m_thread. Handlers for gdb output go back to the receiver QObject. start queues work onto the channel with QMetaObject::invokeMethod. write reads m_channel->m_shared->dropped and then hands the line over. end flips dropped with exchange and queues the shutdown. All of this assumes one driving thread, the receiver's. The channel's moveToThread leaves the receiver where it is, and DebugSession, which probably drives gdb, is expected on its own thread too. If start or write ever came from a worker thread, the order of queued calls and the dropped/first bookkeeping could silently go wrong.

I will save receiver->thread() in the constructor, in a new const member m_receiverThread declared in the header. Then start, write and end each check QThread::currentThread() against it with TARN_ASSERT, so the header needs that member and the source needs the Assert include. Comparing with thread() on GdbProcess itself would not work, because GdbProcess does not appear to be a QObject. The receiver's thread is the contract. I will add matching assertions in DebugSession::command, JobManager, MessageChannel::flush, the tool runner and the settings setter, though not all in the same way. A test should drive a GdbProcess from its receiver's thread and pass, and a debug-build death test from another thread should hit the assertion.